Requests to "localhost", names under it, or an IPv4 address written with a final dot ("127.0.0.1.") can be sent to a name server. Its answer could direct the request and its credentials off this machine. These hosts should always mean loopback, and the test helpers need a way to prove that no look-up was sent.

The client side gets the behaviour change: localhost names map directly to 127.0.0.1 and ::1, and dotted addresses are normalised before libcurl sees them. My part is the test support. The namespace test has to show that none of these names reaches dnsmasq. So I configure dnsmasq to forward every name under "localhost" and every name whose last label is "1" to the silent socket on 127.0.0.1:5353. The existing slow_domain field already takes the string dnsmasq writes, so "localhost/1" works without any new setup. I only need the field's comment to say that several domains can be given that way.

The missing piece is a way to ask the silent server whether anything came in. I'm adding an asked() accessor. It does a non-blocking poll of the socket for pending input, and it only holds true until answer_from_now_on starts draining queries. The test can then assert asked() is false once every case has run, including the https case where the request goes to the address. It also checks that the proxy received nothing.